Screen readers should announce a note on a page tab, such as a marked or flagged state, as part of what they say for that tab. Today the tests only check the tab's tooltip. That does not prove a screen reader actually hears the note, so accessibility could break without any test noticing.

Right now the TabNote test helper finds the tab in the "PageControl1" QTabWidget whose text matches the caption and returns tabToolTip(i). Its comment assumes screen readers read the tooltip as the description. That ties the test to how the note is stored, not to what assistive technology gets. If the note moves out of the tooltip, or the tooltip stops mapping to the accessible description, the test would check the wrong thing. I want the helper to ask the accessibility layer: call QAccessible::queryAccessibleInterface on the tab bar, take child(i), and read its QAccessible::Description text. This needs the QAccessible include.

The product code that sets the note probably has to change too. It should put the note where the tab's accessible description picks it up, perhaps through a tab-level accessible description instead of a tooltip. I still need to check how that is wired. The "<no tab>" fallback stays for missing captions. Tests using TabNote should pin down that a marked tab's description carries the note and an unmarked one's does not.